The Reed–Solomon codec and the Galois field classes manage their memory by hand. The codec deletes its field object in its destructor, and the field allocates and frees its log and exp tables itself. That is easy to get wrong. An accidental copy of a codec or a field would free the same memory twice, and every new exit path has to remember to clean up. I want ownership of the field object and of the tables to be automatic. Behaviour must not change: the same construction paths, the same out-of-memory error code, and an invalid state when the field cannot be built.

Today bcrCReedSolomon holds raw prime_ and binary_ pointers. Each constructor fills one of them with a nothrow new, points the non-owning field_ at it, and then calls Build. The destructor deletes both. If the class has no user-declared copy operations, the implicit ones would copy the raw pointers, and two destructors would delete the same field. I will make prime_ and binary_ std::unique_ptr members, reset them from the same nothrow news, and take field_ from get(). The destructor then becomes defaulted. The header declarations need to change to match, and it needs <memory>.

I am keeping field_ as a plain observer rather than merging everything into a single owning base-class pointer. The code elsewhere probably uses prime_ and binary_ separately for the concrete types, so that stays as it is. If a nothrow new fails, reset(nullptr) leaves field_ null, just as before. Build's handling of a null field still needs a look.

With unique_ptr members and a user-declared destructor, the class can be neither copied nor moved. If moves were ever added, a moved-from object would keep a stale field_, so I need to check whether moves are wanted at all, or delete them explicitly. The same cleanup applies to bcrCGaloisField. Its log_ and exp_ become Poly containers instead of new[] arrays. AllocateTables catches std::bad_alloc and still returns BCR_ERR_NO_MEMORY. ReleaseTables assigns empty containers so the storage really goes away, not just the size. Walk tests empty() instead of nullptr, and the explicit destructor goes, including its declaration in the header.

Tests should build codecs through all three constructors and destroy them cleanly under a leak checker. They should also confirm that a codec can no longer be copied, and pin down the out-of-memory return path of table allocation.